The lookup summary writes the server address and the error message straight into the output. Either can carry text that was typed or received from the network, including terminal control sequences or invisible characters. Anything put on the terminal should be shown by the same escaping rule the result formatters already use for names, so nothing raw reaches the reader.

DescribeOutcome builds the Details text by joining exchange.ServerAddress and failure.Text directly, with no escaping. The record formatters in the result-text module already escape what they show. Names go through EscapedName, and that module is being tightened so that hidden characters and invalid UTF-8 come out as \DDD, as dig writes them. This summary is the remaining path where an address or an error message can pass through untouched. An error message in particular can quote the name the user typed or bytes from an answer. So I pass both strings through EscapedName, include the ResultText header, and add a comment on the error line saying why.

I use the name rule rather than the character-string rule. In names, backslashes are left as they are and no quote is escaped, so ordinary addresses and messages stay readable. A scoped address like fe80::1%eth0 keeps its form. The port, the transport label and the numeric code come from our own code, so they need no escaping. The tests should check that a control byte or an override character inside either field comes out as \DDD, and that plain ASCII is unchanged.